Two things are missing when scanning disk images for deleted databases. First, the scan only says "deleted". It does not say whether the file system has since given some of that file's clusters or blocks to other files, so an examiner cannot tell a likely intact deleted file from a partly overwritten one. Second, there is no way to point the tool at the single file system that starts at a given 512-byte sector. Such a sector offset is what The Sleuth Kit's -o option takes, and it is needed when the partition table is unusable.

Reports should state how much of a deleted file is now in use and by which files. Later checks of an export should reopen the image at the same offset.

Today `openContainer` checks the path, then asks `openDiskImage` to open it. If that fails and the image kind was not recognised, it falls back to treating the path as an archive. I am adding an optional `offsetSector` and passing it straight through to `openDiskImage`. When an offset is given, the caller has said the file is a disk image with a file system at that sector. An archive fallback would make no sense then, so the guard becomes "recognised or offsetSector" and the image error is returned instead. The check before any library is called stays where it is. A nonexistent file or a FIFO still gets the system's reason first.

The header gains a `Reuse` struct on `InnerFile`, and this file gains `reuseText` to turn it into a sentence. It returns an empty string when nothing is in use. Otherwise it gives "N of M clusters/blocks now in use", choosing the unit word from `clusters`. If owners are known it appends "by" and the owners joined with commas. When `ownersComplete` is false it adds "and files not found", so a partial owner list is never read as the whole story. Every fragment except the ", " that joins the owners goes through `tr` so it can be translated.

Tests should cover these cases:
- `inUse` of zero gives an empty string.
- The clusters and blocks wording.
- Output with no owners.
- The joining of two or more owners.
- Both values of `ownersComplete`.
- An unreadable file given with an offset yields an error, not an archive.

The scan and verify callers also need to thread the offset through.